Passwords containing characters outside Latin-1, such as the euro sign, are scrambled and unscrambled wrongly. The stored form has always been built from the password's Windows-1252 bytes, so "€" should count as byte 0x80. Today it is reduced to the low byte of its code and collides with "¬". Scrambling and unscrambling should round-trip such passwords and match existing stored values.

Right now scrambleToHex feeds each UTF-16 unit through the cipher as ch.unicode() & 0xFF. For ASCII and Latin-1 that is the right byte, but U+20AC becomes 0xAC, the same as U+00AC, so "caffè€" and "caffè¬" scramble identically. unscrambleFromHex has the mirror problem: it turns each decoded byte straight into a QChar, so byte 0x80 comes back as U+0080 instead of the euro sign. Both directions quietly assume Latin-1, while the store was written in Windows-1252, and the two only differ in the 0x80–0x9F range.

I'll make the codepage explicit on both sides. Rather than hand-rolling a mapping inside the loop, I'll use the conversions in core/text.h. The scrambler will iterate over text::toCp1252(password), casting each char to quint8 before the XOR so high bytes don't sign-extend. The unscrambler will collect raw bytes in a QByteArray and return text::fromCp1252 of it. The key schedule, the hex output and the rejection of bad hex digits don't change. ASCII passwords produce the same bytes, so the existing vector for " permessolibero " must still hold. I still need to check what the text helpers do with characters Windows-1252 can't represent and with its undefined byte values. The test should pin the "caffè€" vector in both directions, show that a stored value built from it matches, and show that "caffè¬" no longer matches.